Page elements are moving to a packed, compact storage so that large reports use less memory. The routine that collects a column's line and total values in top-to-bottom order must keep returning the right flags and texts, in the same order, once elements can no longer be pointed at in place.

Today inOrder walks page.elements and keeps the address of each element whose name matches the Sutun's line or total name. It then stable-sorts those pointers by rect.top() and reads name() and text through them. That only works while the elements live in a list of real PageElement objects. Once the page keeps its elements packed, iterating probably yields temporary PageElement values built on the fly, so the stored pointers would dangle and the texts would be garbage.

I could collect indices, as Page::texts does, but then I would need to read the name from styleAt and the text from textAt, and the result here needs name, text and rect together. Copying the matching elements into a QList<PageElement> is simpler, and the filtered list per page is small. The sort must stay stable so that elements sharing a top keep the order they were drawn in. A test should check that the flags and texts come back intact and ordered, including ties.